Two test helpers split text into lines the same way: one on LF and one, private to the recording-writer tests, on CR LF. The duplication should go. Every test should use one shared line splitter that handles either line ending, so CSV and log checks don't carry their own copy.

At present, a SplitLines helper in the vantrel::test namespace splits only on '\n'. A SplitCrLf helper in an anonymous namespace of the recording-writer test does the same job on "\r\n". Both push each piece without its line end. Both then use EXPECT_EQ to check that nothing follows the last terminator. The only real difference is the separator. I'll move one function into the small frame/file helpers header, next to ReadFile, and make the line end a string_view parameter that defaults to "\n". Existing SplitLines callers then stay unchanged, and the CSV and log checks pass "\r\n". The loop advances by lineEnd.size() instead of a fixed 1 or 2.

Because the helper calls EXPECT_EQ, this header now needs gtest. It also needs <string_view>. The old SplitLines in the other header has to go, and that header's includers probably need this one now. An empty lineEnd would never advance, so callers must pass a non-empty one. A test should check that "a\r\nb\r\n" gives two lines and that a trailing fragment fails the expectation.